On the currency page, the currency code labels beside the two rate fields can end up partly or wholly beyond the page's right edge. This happens when a scroll bar narrows the page, or on a 240-pixel-wide page where the fixed layout puts a 70-wide code at x 216. Users then see a clipped or missing code, like "US" instead of "USD". Each code should stay fully visible inside the page at its text width. Its rate value should end before the code starts, not run under it.

LayOut takes the places from ComputeCurrencyLayout, which works from the shape, m_nPlaceWidth and the width of the base rate control. It then moves each control other than the base rate and last update controls to its place. Those places are fixed for each shape, so nothing checks that the code controls IDC_CUR_CODE1 and IDC_CUR_CODE2 end within m_nPlaceWidth. When the usable width shrinks, for example when a scroll bar takes space, a code can start near the edge and its right side runs off the page.

I will add a step, right after the layout is computed and before any control moves, that corrects the two code places. If a code's x plus cx already fits within W, it stays as it is. Otherwise I measure the control's current text in its own font with a client DC and add one pixel. The needed width is that measurement, capped at the planned cx. If the code still overflows at that width, I move it left so it ends at W, then let it fill to the edge. A blank or missing control measures as zero, so it only gets clipped to the edge. I fix the places rather than the shape tables because the width that matters is known only at run time. Shifting the whole row would disturb the other columns.

Moving a code left can put it over its paired rate field, so I shorten IDC_CUR_RATE1 or RATE2 to end at the code's new x. I only do that when the value is resized, not moveOnly, and actually straddles the code's left edge. The header needs the new private declaration. A test should cover a 240-wide page where the code ends exactly at W and still shows its full text, the rate stops before it, and codes that already fit do not move.